A copy can fail with "too many open files". An unnamed temporary keeps its descriptor open until it is placed. While one batch is being flushed, the next batch is already gathering, so the open count can go past what we allowed for. When creating an unnamed temporary runs out of descriptors, the copy should carry on with a named temporary instead of aborting the run.

Today kUnnamedAtOnce is 1024 + 8. That covers one batch of unnamed temporaries plus the few that workers hold while waiting for room. But a batch being flushed still holds its descriptors while the next one gathers, so up to two batches' worth can be open at once. That is what the constant and its comment should say, and I raise it to 2 * 1024 + 8. The check against the open-file limit should still leave room for the folders a batch keeps open. I should probably look at where kUnnamedAtOnce is compared against the limit, to confirm the budget still fits with kDescriptorsKept.

In makeTemporary, any error that TempFile::refusedUnnamed accepts leads to refusals_.refuseUnnamed(dev). Every other error is returned, which fails the copy. EMFILE and ENFILE are a different case: they do not mean the device refuses unnamed files, only that descriptors are short right now. So for those two I skip both the early return and the refusal, and fall through to TempFile::create for a named file, which closes once finished. I do not mark the device, because a temporary shortage should not switch it to named files for good. A test should force EMFILE on the unnamed attempt and check two things: the copy succeeds through a named temporary, and the device is not recorded as refusing unnamed temporaries.